The LP and IP progress dialogs each build and manage the same pieces on their own. Both have the reader's line, variables and conditions counts, the red error line and the OK button, and only the solver's own figures differ between them. This copying means the two dialogs can drift apart in layout, label names and repaint behaviour. The shared parts should live in one place, so that both dialogs look and act the same and a new progress dialog stays small.

Today TRunDialog is only an interface over QDialog. It declares setErrorLine and enableOK as pure virtuals, and everything else lives in each subclass. TMIPProgressDialog holds its own line, variables and conditions labels, the error line and the OK button, along with setters that repaint at once and a static showValue helper. The LP dialog probably copies the same parts. The duplication exists because the base has no state.

I am moving the common state and behaviour into TRunDialog. Its constructor takes a valueWidth, the least width of every value label, because the two dialogs may want different column widths. It builds the "Parse input" group with three rows, the error line and the OK button. Subclasses get protected helpers. addValue makes a caption and a right-aligned value in a grid row. showValue skips the update when the text is unchanged and otherwise repaints at once, because the run may not hand events to the loop for a while. focusButton enables the button, makes it the default and focuses it. layOut stacks the parse group, the subclass's own solver group, the error line and the centred button, then fixes the size. I considered keeping the label building in each subclass, but that leaves the duplication in place. setErrorLine becomes concrete; enableOK stays virtual because stopping the search versus closing the dialog differs per solver.

The MIP header drops its copies of these members, setters and accessors, and its source still needs checking that it calls layOut and uses addValue. Tests should pin down the object names LineCount, VariablesCount, ConditionsCount, ErrorLine and OKBtn, the starting "0", the immediate text updates, and that the accessors still reach the same widgets.